A byte edit read from the edit buffer can land in a different sound. If a UI control or automation reads a byte and the whole edit buffer is replaced before the write (for example by a program change), the write corrupts the newly loaded sound. A byte write needs to apply only while the edit buffer still holds the sound the byte was read from. Otherwise it should report failure and change nothing.

Today EditBuffer keeps the replacement count in a separate atomic, `revision`, which `replace` bumps after `swapIn`. A byte write in `setBytes` only compares-and-swaps `inUse`, which packs the image index and a change count. Checking `getRevision()` before `setBytes` therefore leaves a window. A replacement can swap its image in between the check and the CAS, or between the swap and the revision bump. The write then copies the new image with its byte changed and lands it. I move the revision into the `inUse` word: the low 8 bits hold the image index, the next 24 bits hold the revision, which wraps at 2^24, and the change count sits above them. A replacement advances the revision in the same CAS that swaps its image in, and a byte write sees it in the same step. A second atomic with a double check could not close the race.

`setBytes` becomes a `setBytesWhile` that takes a predicate on the current word. It retries only while the word is still accepted and reports whether its image was taken. `setByteIfRevision` passes the masked revision, and `getRevisedByte` reads value and revision from one load. `everSet` should only be set when a write lands. The test has to hold a writer at `changeCopied`, replace the whole image, then release the writer. It must pin that the write returns false and the buffer equals `b`, that a retry with the fresh revision lands, and that a byte write leaves the revision unchanged.